The NFCe receipt component and its supporting receipt files are still named after "Fortes", a report engine the code no longer uses. The data module's member is called DANFCeF for the same reason. Those names mislead anyone reading or extending the printing code. Give the receipt, its page and its helpers neutral names that say what they are, with no change in behaviour.

The data module holds a TFiscNFeDANFCeFortes member named DANFCeF. LigaNFCe hands it to NFCe.SetDANFE and then sets it up: one item per line, no per-item discount or surcharge, the item font, the four margins and the decimal places. The Fortes suffix is left over from an engine that is no longer behind the receipt. The class draws through the project's own report layer, which is why it pulls in Report.h and ReportMetrics.h. I am renaming the component to TFiscNFeDANFCeReport, its page to TFiscNFeDANFCePagina, and the helper namespace DFeReportFortes to DFeReportUtil. I am also renaming the member from DANFCeF to DANFCe, because the trailing F only ever stood for Fortes.

This is a pure rename, so every setting in LigaNFCe keeps its value; only the receiver's name changes. The header include and the member declaration have to move together. Every use of the DANFCeF member has to follow as well: Recibo and ConfiguraNFCe, the PDF path recorded in GravaAutorizacao, GeraPdfs in the mail form, and the tests. A grep for DANFCeF and Fortes should come back empty afterwards. The existing tests already check PathPDF, NumCopias and ArquivoPDF through the member, and they should pass unchanged once they use the new name. That is enough to pin the rename down.